Two fuzz harnesses each carry their own copy of the code that turns a string into a RustBuffer and reads one back and frees it, and the copies have drifted: one checks the free call's status, the other ignores it. They should share one helper so they behave alike.

Today this harness defines its own buf, which builds a RustBuffer from a string_view through ffi_quorent_sdk_uniffi_rustbuffer_from_bytes, and its own take, which copies the bytes out (an empty string when data is null), frees the buffer and asserts with FUZZ_CHECK that the free returned code 0. The token harness has near-identical arg and take functions, but its take skips that status check. Neither copy looks at the status of from_bytes. I want one definition of both in a shared host.hpp under a fuzz namespace, and both harnesses should use it.

Here I bring in fuzz::take with a using-declaration, and I keep buf as a thin wrapper over fuzz::arg so the existing call sites stay as they are. The shared take should keep the FUZZ_CHECK on free, so the other harness gains that check and this one loses nothing. It should also keep the null-data case that yields an empty string. A fuzz run of either harness should still exercise the exported functions exactly as before.